The memory check that plot_curves, plot_flux and plot_disp run before allocating does not match what a request really uses. It adds the C++ result lists, the tasks' working lists and the Python conversion as if they all lived at once, so requests that would fit get refused. It also reads only the machine's MemAvailable, so inside a container with a memory limit an oversized request gets the process killed instead of raising MemoryError. The check should estimate the real peak, respect the process's own memory limit, and count the Python result's true size.

Today each request fills one `Need` whose `bytes` is a single saturating sum: the result floats with `cost.per_float` on top, the sample parameters, and the tasks in flight times `kSamplerBytes` (sixteen doubles per point), plus `kDispTaskBytes` for plot_disp. For plot_disp it also charges every triangle at the bound `2·cell_points − 5` per cell. `check_need` compares that sum with `available_memory()`, which reads MemAvailable from /proc/meminfo and otherwise falls back to physical pages. The sum is wrong in two ways. The loop and the caller's conversion never overlap fully, because the tasks' working lists are gone before Python builds its objects. And the per-point task figures are estimates from struct sizes, not real peaks.

I want to split `Need` into two phases, `loop` and `result`, with `bytes()` returning their maximum. The loop phase holds the plain C++ lists (a double per float, the triangle list), the sample parameters and the tasks in flight. The result phase holds the C++ lists plus what `ResultCost` says the caller builds. I am replacing the single `kSamplerBytes` and the derived `kDispTaskBytes` with per-request figures: 48, 88 and 224 bytes per point for curves, flux and disp. I take these from a task's measured peak resident memory, since adding up struct sizes misses the allocator's overhead and the temporary rows. The sample-parameter term also changes from `2·bound.cell` to `2·inner`, which better matches what the samplers keep.

plot_disp needs more care. Every patch's 3·s boundary points lie on its hull, so any triangulation has exactly s² triangles, with s = max(seg, 1). I will count `drawn = s²·n_cells` and not the point-set bound, even though the list is still reserved for that bound. Its conversion also has two sub-phases. While the point lists are converted, the triangle list lives too. Once the points are freed, the Python floats, index objects and triangle lists coexist with the C++ triangle list. I will take the larger of these as `result`. For taking the maximum to be honest, the workers' heaps have to give their pages back after the loop. On glibc I will call `malloc_trim(0)` before `take`, behind `__GLIBC__` so other libcs still build. Moving `available_memory` out leaves the fcntl/unistd includes unused in this file.

`available_memory` and `mem_available_in` move out to a separate memroom header. There `available_memory` becomes the smaller of MemAvailable and the room left in the process's memory cgroups. plot.hpp has to include it, and its header comment must describe the phases and the new limit. The test asserting that `available_memory()` is at most physical memory leaves this test file and probably belongs with the memroom tests. The `mem_available_in` cases stay where they are.

The Python figures in `kPythonCost` are too low because CPython rounds blocks up to 16 bytes. A float costs a 32-byte block plus its 8-byte slot, so 40. A triangle costs 64 + 32 + 8, so 104. The per-point cost stays 40. `check_need`'s message keeps its wording but uses `bytes()` for both the figure and the saturation test.

Edge cases: seg = 0 must still give s = 1 and not zero triangles. Saturation must survive the `max`, so a saturated phase still reads "more than". plot_flux's loop no longer counts the six reserved rows at `bound.cell`, only the filled floats, and that needs a look against its actual reserve. Tests should pin that `bytes()` is the maximum of the phases and not their sum. They should check that plot_disp's estimate uses s²·n_cells triangles, that the cgroup limit caps `available_memory`, and that an oversized request still raises ResultTooLarge with its message intact.